Some animations, such as the tree window's many frames, use pictures that are too large to keep decoded in memory all at once. Today a picture resource can only be fetched fully decoded into a heap image. I want a way to keep the still-encoded PNG data around cheaply, ideally without copying it, and decode one frame only when it is needed. A decoded frame must look exactly like the pictures loaded today: premultiplied and drawn pixel for pixel.

At present `loadPicture` reads the resource file, then creates a `QImage` on the heap, runs `loadFromData` with the "PNG" format, converts the result to `Format_ARGB32_Premultiplied` and sets a device pixel ratio of 1.0. If decoding fails, it still returns the default empty image. That decode step is locked inside the loader, so a caller that only wants to hold encoded bytes and decode them later has no access to it. I will move the decode into a standalone `DecodePng` that returns a null `QImage` on failure, and make `loadPicture` wrap its result. This keeps `LoadPngResource` behaving as before, including the empty picture for undecodable data, and guarantees that both paths produce the same format and pixel ratio.

For the bytes, I could reuse `loadPicture`'s `readAll`, but that copies every picture onto the heap, which is the cost I am trying to avoid. Instead, `LoadPngResourceBytes` calls `registerPictures()` and opens a `QResource`. It returns an empty array when the resource is invalid or its size is not positive. When the compression is `NoCompression`, it wraps the data in place with `QByteArray::fromRawData`, since that data lives in the program image. Otherwise it falls back to `uncompressedData()`, so a compressed build still works, just with a copy. The header needs `<QByteArray>`. Tests should check that a missing id gives empty bytes, that decoding a resource's bytes matches `LoadPngResource` in format and size, and that garbage bytes decode to a null picture.